Demo mode and the selected model type live as process-wide globals, separate from the rest of the per-window session state. That makes tests reset them by hand in every fixture and lets one window's demo state leak into another. Demo mode should belong to the session that owns the window, so each shell and test carries its own copy.

In UsbPlayerControls, playerButton and modeItem read the global DemoMode in three places. The first is the early return that sends nothing when in demo mode and m_buttons is UsbButtonEffect::SendOnly. The other two are the branches that write the expected USB_Disk word into both KSM_FilePara and KSM_Para and then call showPlayerDemoChange instead of sending. Since DemoMode and SelectedModelType are moving out of the global definitions and into TSession, these reads have to go through the shell the controls already hold. I use m_playerShell.session().DemoMode, the same route the other pages use through m_shell.session(), rather than passing a flag in. Passing a flag would give the state a second owner and could go stale between clicks.

The behaviour must not change. The demo path still applies locally, and SendOnly in demo still returns early. A missing device still returns before anything else happens. Any remaining users of the global SelectedModelType still need a look, because they must move to the session too. A test should set the session's DemoMode on the shell and check three things: a button edits both parameter sets, sends no request, and a SendOnly player in demo does nothing.